The tests for answers coming back from the service check two things separately: decoding service JSON into an `AnswerResult` (by comparing whole structs), and formatting a hand-built `AnswerResult`. This couples the tests to the struct's field order and equality, and to a metatype registration that exists only for the tests. It also leaves the path a user actually sees, from service JSON to displayed text and confidence, without a direct test. I want these cases to be expressed as service JSON in and displayed text and confidence out. That covers the same behaviour, and it also pins that a choice list containing a non-string element is ignored.

Right now the answer-result cases sit in two data-driven tests. `resultDecoding` feeds JSON to `AnswerResult::fromJson` and compares the result with an expected `AnswerResult` built by aggregate initialisation. That needs `operator==` on the struct and a `Q_DECLARE_METATYPE(notchora::AnswerResult)` so it can be a QTest column. `format` builds `AnswerResult` values directly, with helpers like the `text` lambda, and checks `notchora::format`'s `FormattedAnswer` text and optional confidence. Both tests spell out the struct positionally as `{id, choice, text, confidence, explanation}`. Any reordering or added field breaks every row, even when nothing visible to the user changes.

My plan is to replace the pair with one test. Each row is a JSON object, the text the user should see, and a confidence, where -1 means none. The test body decodes with `fromJson` and then formats. I considered keeping the decoding test and only trimming it. But what matters is what the user sees, and comparing structs forces the test to hold an exact copy of internal state. Composing the two steps keeps both covered: wrong types still have to read as absent, or the "wrong types read as absent" row would show something other than the "no answer" sentence. Without an `AnswerResult` column, the metatype declaration in the test goes away too. Whether `operator==` still has other users needs a look before anyone drops it.

I am moving every old case across in JSON form. "every key" checks that `choice` and `text` both show up as "**Pilihan:** A, C\n\nt" with confidence 0.5, and that an unknown key `x` does no harm. Trimming plus clamping 1.7 down to 1.0, several choices without text, an empty choice list, text made only of whitespace, zero confidence meaning none, and the explanation never being shown all carry over. Two things are lost. The `id` is no longer checked, since it is not part of the formatted output. The NaN confidence row cannot be written as JSON at all, so it drops out. I accept both losses, because neither reaches the user through this path.

I am adding one case: a choice array with a non-string element, `["a",1]`, together with text "x". It should show just "x" and no confidence. So a single bad element voids the whole list instead of leaving a partial "A". The existing row with `[1]` only covered an array where every element was wrong. The mixed case pins down the all-or-nothing rule. If `fromJson` currently keeps the valid strings, this row will fail and the decoder needs to change to match.

To keep the rows readable I am writing them as an array of tuples of name, raw JSON, expected text and confidence, then looping to call `QTest::newRow`. The rows are wrapped in clang-format off/on so the formatter keeps each row's JSON next to its expectation. The name and JSON stay `const char*`, and the JSON is wrapped in `QByteArray` when the row is added. The -1 sentinel is still turned into `std::nullopt` in the comparison, as it is today.

The finished test should pin four things. The formatted text is exact, including the "Pilihan" prefix, upper-cased letters, the blank line before trimmed text, and the Indonesian "no answer" sentence. Confidence is clamped to 1 and is absent when zero or mistyped. Mistyped or partly mistyped fields count as missing.